When the hit box is turned off, saving settings leaves the `hit_box` entry out of the settings file. Every other setting is always written. The file should list every setting, `hit_box` included, whatever its value, so players can find it and edit it by hand.

UpdateLines walks the existing text and replaces any line whose key matches an entry in `lines`, recording that in `written`. It then appends each entry that was never written. The append loop has one exception: it skips the entry whose key is "hit_box" while `settings.hitBox` is false. So a file that has never had the hit box switched on never gets that key. This is the only setting treated this way, and the function has to reach outside its arguments into `settings` to apply it. I am dropping the exception so the append loop treats every entry the same: anything not already written is added as "key = value". That also means UpdateLines no longer reads `settings` at all. I'm not keeping the rule behind some flag, because nothing but this one key seems to need it.

The visible effect is that older files without a `hit_box` line pick one up on their next save, carrying whatever value the caller passes, probably an off value. Files that already have the line are matched and replaced as before. Appended lines still come after the code that makes sure the text ends with a newline. A test should run UpdateLines on text that lacks `hit_box`, with the hit box off, and check that exactly one `hit_box` line appears. A second test should check that text which already has the key does not end up with it twice.